The library's private thread pool is built on first use and then lives for the whole process. Once every store is closed, its named worker threads still sit there. An application that opens a store briefly, or a test, keeps extra idle threads it no longer needs. We want those threads joined once no store is open and no call is still running work in the pool. Opening a store later should bring the pool back.

Today `pool()` holds a function-local static `PrivatePool*` from `build_pool()`, which is initialised once, thread-safe, and never freed. It hands out a raw `task_arena*`, and `run_in_pool` calls `execute` through that pointer. Nothing can tear the pool down, because nothing knows who is still using it. I plan to make `pool()` return a `shared_ptr<task_arena>` aliased onto a shared `PrivatePool` held in a registry behind a mutex. Any caller inside `run_in_pool` then keeps the arena alive until its `execute` returns. Store lifetime is counted separately by a non-copyable RAII lease that every open store holds. When the last lease goes, the registry drops its reference, and the final release destroys the pool. `PrivatePool`'s destructor then resets the namer, arena and global_control and calls `finalize` with nothrow on a `task_scheduler_handle` to join the workers. A refcount on the arena alone won't do: the registry's own reference would keep it forever, and dropping it on every call would rebuild the pool constantly.

The edge cases matter. A pool built with no lease open stays until some lease next comes and goes. A failed build must not retry, and must not warn again, until the leases come and go. The join has to happen outside the registry lock. The registry itself is leaked so a store closing during static teardown is safe. In Core the lease must be the first member, so it goes last, after the workers that may still run pool work. The test should count threads that carry `kWorkerNamePrefix` through the last lease, a lingering `pool()` holder, and the rebuild that follows.